When the chart window's menu toggles for flying arrows or self-transformations are switched, the choice is saved to set.ini without the save lock that other writes respect. A write can then collide with another running copy of the program, and a failure is never reported to the user. Toggles should be saved as safely as other settings changes, and failures should be reported.

Today SetFlyingArrows and SetSelfTransformations each call core::WriteChartViewSetting straight on the settings path. Nothing takes the save lock, and the returned result is never checked. The settings dialog already locks before writing, and it is being reworked to edit set.ini as it is on disk now, so another copy's values survive. Window sizes are moving to the same route through ui/settings_file.h. The chart toggles are the last unlocked writers in this file.

I'll add one private helper, RememberViewSetting, that builds a single core::IniEntry from the key and core::ShownValue(on). It passes that entry to ui::WriteSettingsValues under core::kSettingsSection, with window_ as the parent for any error. Only that one key gets rewritten, so other keys another copy changed stay as they are. Both setters still update the model and call Changed. The header needs the declaration and a string_view include. A test should check that one toggle leaves a concurrently changed key alone, and that a busy lock shows an error rather than writing silently.